The game's state currently lives in a set of global variables that any module can read and write by name, so nothing says who is allowed to change what. We want all of the game's variables gathered into one value owned by the game, with the poker-hand evaluation changing that value and the rest of the program only reading it. This change should leave the poker scoring behaviour exactly as it is.

Right now ClassifyTable reads the five table slots, indices 1 through 5, straight from the global TableCards. EvaluatePokerHand clears the global MessageText, then bumps PokerCount, adds PokerPrize to Win with SaturatingAdd, and sets the hand's name as the message. These are exactly the globals that the state header is turning into fields of a single GameState struct, so this file stops compiling unless it moves with them. I'll include the rules' game header instead of the old state header. Each function will take a GameState reference from RulesState() at the top and go through it. The header explains the design: the game object holds the one value, only the rules change it, and everything else reads it. So rules code like this should fetch the mutable reference. It shouldn't get a copy, and it shouldn't go through some read-only accessor.

I could pass the state in as a parameter, as FillCardChart and BlankChartCell now do in the dealing code. But TakeCardAtPress still calls EvaluatePokerHand with no arguments, so for now I'll keep these signatures and call RulesState() inside them. The logic doesn't change. Empty slots still must neither pair nor fill a hand, the early return on None still leaves the message empty, and the saturating arithmetic stays. A test should set up known table cards in the rules state, call EvaluatePokerHand, and check PokerCount, Win and MessageText. It should also check that no hand leaves all three untouched apart from the cleared message.